On the main notes screen, a page of notes is shaped on the UI thread, and so is the question set when a note is tapped. Both look questions up in the bank, which can stall the interface. The work should move off the main thread. Results should stay as they are: the notes list, the answering screen, or the "no question" toast.

Today MainNoteViewController probably does all of this work on the UI thread. A page reply is turned into notes inside didGetMyNotes. A tapped note's questions are built the same way. Each of these reads the question bank. The sibling AllNoteViewController already does it differently. Its worker calls VDHelper::getNoteArr with a notePageContext and returns a small struct. The UI side then only merges the NoteArray. I am following that pattern here rather than inventing a new one. I add showPage(ok, notes) so that the display logic of didGetMyNotes runs on notes that are already shaped. I add openNoteQuestion(optional<QuestionsArray>) so the worker can hand back the question set. A nullopt or empty set means showing the toast.

There are edge cases. A failed page (ok false) must still behave as didGetMyNotes does for failures. The screen may be gone when the reply arrives, so the reply needs weakScreen. The page reply should probably also pass a shape check like pageIsUsable in AllNote. The tests need to wait for the async tap. They should confirm that the answering screen, the toast or an alert follows, and that the notes list is unchanged.